The random-game state in LevelState carries a RandomCandidate field. It only mirrors the plane type that StartGroup has already written into the script's scratch row. Two copies of one value can drift apart, and the extra field makes the state harder to follow. The group's plane type should have a single home, the scratch row. Placement should read it from there, and spawning behaviour should stay exactly as it is.

Today StartGroup draws an entry from LevelTypePool for the level and stores it in run.RandomCandidate, then sets row.Delay, then copies the candidate into row.Type. PlacePlane then reads run.RandomCandidate for two things: to get the path count from PathPoolCount and to index TypePathPool when it picks a new path. So once a group starts, row.Type and RandomCandidate always hold the same number. Later planes in the group seem to reuse the same row, because PlacePlane does not touch Type, and that is why the two stay equal. I should still check that nothing else writes row.Type in the middle of a group, or the removal would change which paths get drawn.

Rather than keep the field and sync it, I will write the drawn type straight into row.Type. PlacePlane will read row.Type for both lookups. The field then comes out of LevelState, and I will note on the ScratchRow comment that the row's type is the group's type.

The order of the Rnd calls stays the same, because the type draw still comes before the delay draw. That means a seeded test should give the same spawn sequence as before. I still need to search for any other reader of RandomCandidate, such as a reset or a save routine, and drop it there too.